When Save As fails to write the chosen file, the document still switches to the new name. Its internal path and its title, the frame window title included, now point at a file that holds none of its cards, so a later Save goes to the wrong place. After a failed Save As, the document should keep naming the file its cards came from.

Right now DoFileSaveAs takes the path from the file chooser and sets m_inputPath, calls SetTitle and UpdateAllViews, and only after that calls WriteFile. WriteFile always writes to m_inputPath. So if WriteFileReplacing fails, for example because the target is a directory, the user sees the "Cannot write file" message, but the document has already been renamed. The fix is to have WriteFile take the destination path as an argument. DoFileSave passes m_inputPath. DoFileSaveAs writes to the chosen path first and adopts it only if the write succeeds. I prefer this to saving the old path and restoring it after a failure, because nothing is touched until there is something to commit. The error message uses the path passed in, so it names the file that could not be written.

The tests should cover three things. After a failed Save As, m_inputPath, GetTitle and the frame title still show the old path. A Save after that writes the cards to the old file and clears the modified flag. A plain Save into a folder that no longer exists reports the error and leaves the path, the title, the cards and the modified state as they were.